The C++ sources are formatted inconsistently. Wrapped expressions put the binary operator at the start of the continuation line, empty constructor bodies span two lines, and some calls run past the column limit. The code should follow one house style: operators trail at line ends, empty bodies are written as `{}`, and long calls are wrapped. Pure formatting changes then stop showing up as noise in unrelated reviews.

This file has two patterns that differ from what the project wants. `ConfigFileError`'s constructor has an empty body split across two lines. In `MJsonConfig::appConfigFileName` the path concatenation wraps before the `+` operator. The fallback path of `openAppConfig` instead wraps awkwardly inside `std::make_unique<MJsonConfig>(`. The same patterns appear in other files: the `Shooter` constructor, a `shoot(...)` concatenation, and overlong lines in the translator loading and in `FaultInjector::parseRule`. The fix is a project-wide reformat under one set of rules, probably driven by the formatter configuration, rather than hand edits to individual files.

Every edit here is whitespace and line-break placement only. The string pieces, the `QLatin1Char('/')` separators, the try/catch around `ConfigFileError`, and the returned paths all stay exactly the same. The check is that the build still succeeds and existing tests pass unchanged. No new test is needed because behaviour does not change. I still need to check that the formatter configuration matches these choices so that a later formatting run does not undo them.